The deal-audit and statistics code exposes several free functions whose names start with a capital letter. These are ShapeProbabilities, SuitLengthProbabilities, HighCardPointProbabilities, GoodnessOfFit, ChiSquarePValue, AuditReport and AuditPassed. Elsewhere in the quorvex namespace, free functions start lower-case, for example cardToSeat and runAuditCommand. Because of this mismatch, every caller, including the audit command and the tests, has to remember which convention each function follows. These functions should follow the project's lower-camel-case convention so the public interface reads consistently, and behaviour must not change.

Today the exact-distribution helpers, the chi-squared helpers and the two audit entry points are all declared in namespace quorvex with an initial capital. Member functions like DealAudit::tests and file-local helpers like cardToSeat, counts, grouped and fixed already use lower camel case. Capitalised names in this codebase otherwise mark types (DealAudit, ChiSquareResult, AuditTest) and constants (SmallestExpectedCount, CardSeatCorrection). So a capitalised free function looks like a type at the call site. That is the inconsistency I want to remove.

The fix is a pure rename, with the first letter lowered: shapeProbabilities, suitLengthProbabilities, highCardPointProbabilities, goodnessOfFit, chiSquarePValue, auditReport and auditPassed. I considered keeping the old names as inline forwarding wrappers for a transition period. The project is self-contained, though, and all callers are in it, so aliases would just leave two spellings around and defeat the point. A clean rename it is.

The rename touches each declaration in its header and each definition in its source file. It also touches internal callers. cardToSeat and goodnessOfFit both compute their p-value through chiSquarePValue. DealAudit::tests builds its three goodness-of-fit entries from the three probability functions. runAuditCommand prints auditReport and returns its exit code from auditPassed. That same command also calls ReadDealFile, which has the same issue. Its rename to readDealFile belongs to the same sweep, and its header and definition need updating too, or the command won't build. I should grep the whole project for any other capitalised free function, and for remaining uses of the old spellings. Any missed caller shows up as a compile error, so the build itself enforces completeness.

Signatures, return types and parameter lists stay exactly as they are. The array sizes (39 shapes, 14 suit lengths, 38 point totals) and the alpha arguments are unchanged. Everything stays in the quorvex namespace, so overload resolution and argument-dependent lookup do not change. One thing to check is whether any lower-case name I introduce collides with an existing local variable or helper. For example, DealAudit::tests already has a local named hands and calls a helper named probabilities(...). The new highCardPointProbabilities and shapeProbabilities don't clash with those. I'll still scan the anonymous namespaces for a file-local shapeProbabilities or similar before committing.

The tests in this file call every renamed function directly, so they must switch to the new spellings. Their assertions stay the same. The shape probabilities must still match the multinomial count over C(52,13). The suit-length probabilities must match the hypergeometric formula within 1e-15. The pooled goodness-of-fit example must still report 4 classes, 3 degrees of freedom and a zero statistic. chiSquarePValue(7.815, 3) must still be near 0.05. goodnessOfFit({3, 1}, {0.5, 0.5}) must still be inapplicable. The audit of 100,000 boards must still pass. The rotated 3,200-board run must still produce the "NOT consistent" summary at line 12 of the report.

Since behaviour is untouched, no new test is needed. The existing suite, unchanged except for the names, is exactly what should pin this down. If it compiles against the renamed headers and every expectation holds, the rename is complete and the audit's output and exit code are preserved.